Every table in a process shares one set of surroundings. There is a single installed index engine, a single clock read for header dates and lock stamps, one global settings block (including the computer name written into lock fields) and one file system. Because of this, tests cannot give a table a fixed date or an in-memory file system without affecting every other table. Two tables in one process also cannot differ in whether an index engine is available. Each table should carry its own surroundings, and its memo file, index files and rewrite copies should use the same ones. Code that sets nothing should behave as it does today.

Right now `TDbfFile` is built from a file name alone and reaches outward for everything else. `CommitHeader` stamps the header date from `LocalNow()`. `InitHeader` and both places that size the lock field read `DbfGlobals()`. `OpenProductionIndex` calls whatever `SetIndexFileOpener` last stored in a function-local static. The memo file it opens is also a `TPagedFile`, but nothing tells the memo which file system to use. On the index side, `StampDate` also calls `LocalNow()`, and the temporary `TPagedFile` objects that `Compact` and `ReplaceWithImage` build use whatever default file system a fresh paged file gets. So a table cannot be isolated. Swapping the clock or the index engine for one table swaps it for all of them.

My plan is to give each table a context object at construction. It holds a file system, a clock, a settings pointer and an index opener. The constructor passes it through a completing step that fills in the process defaults for anything left empty. That keeps every existing call site that names only a file working unchanged. I prefer this to adding more global setters or thread-local overrides: those would still leak between tables living side by side, and tests would have to restore them. Once the context exists, the installed-opener static and its setter and getter go away. The index side instead offers a function that returns a copy of a context with its opener filled in, so enabling indexes becomes an explicit choice per table.

Everything the table spawns has to inherit the context. I set the memo's file system from `SharedFileSystem()` before opening it. `TIndexFile` takes the table's file system when it has a table. The compact image and the replacement copy take the index's file system. `RewriteTable` builds its `.pbf` table with `Context_`, so a rewrite keeps the same clock, settings and engine. The rewrite helpers `FoundOr`, `RewriteNames` and `RecoveredMemoExtension` take the file system as a parameter instead of calling the global `FileSystem()`. I still need to check that the `fs` they are handed inside the table's members really is the table's own, not the global one. `StampDate` gains a table argument and falls back to `LocalNow()` only when there is no table.

There is one edge case in `StampLockField`. It copied `LockNameLength_` bytes out of `ComputerName`. That length is capped by `ComputerNameLength` from settings, which may no longer match the string actually stored in a caller-supplied settings block. I bound the copy by the string's size as well. The field is space-filled first, so a short name leaves spaces after it.

`CreateTableFile` gains a context parameter. While there, I move its choice of memo block size into a `WriteStructure` overload that takes only the definitions. It picks `.dbt` with `FoxPro::kDefaultBlockSize` for FoxPro levels and 512 otherwise. That way other creators stop repeating the `LayoutOf(level).FoxPro` decision. Other callers of the removed setter still need to be found and switched to building a context.

Tests should pin down several things. A table built with a fixed clock writes that clock's year, month and day into the header on commit, and into a new MDX's date and compact date. Its lock field carries that clock's time and the settings' computer name, padded with spaces when the name is shorter than the field allows. A table whose context has no index opener leaves its production index closed, while a second table in the same process with an opener opens it. With an in-memory file system, the table, its memo, its index and the compact and rewrite temporaries all land there, and nothing lands on disk.